Summarising a debate record can go wrong in three ways. First, when offsets and allowances in a record are near the largest values the reader accepts, the sums overflow. A release build then printed an overtime of -1141913389 s. Second, in a free debate where one side never spoke, that side's empty column overwrites the other side's time. Third, summarising needs every event held in memory at once. Large records should be summarised as they are read, and extreme values should stay in range. Whatever a side actually used should always appear in its column.

Today `Summarise` takes the whole vector of events. It notes the first and last wall times, feeds each event to the `RunSplitter` in the anonymous namespace, and closes with the last event's `steadyMs`. Overtime is tallied in the stage tally as an `int`. Each time a countdown's overtime ends, it adds `(t - timeUpAt) / 1000` cast to `int`. Nothing bounds that cast or the running sum. A record whose offsets run far enough can wrap to a negative number, and that is how the nonsense seconds reach the table. `WholeSeconds` has the same unbounded cast for every span it converts.

My fix has two parts. The reader will cap offsets at a named limit, `kMostOffsetMs` in the record CSV header (10,000,000,000 ms). The summary then relies on that limit. `WholeSeconds` clamps its input to 0 through `kMostOffsetMs`, rounds to seconds, and caps the result at `int`'s maximum before casting. Overtime becomes an `int64_t` count of milliseconds in `overtimeMs_`. I keep the old behaviour of truncating each overtime to whole seconds on its own, by adding `/ 1000 * 1000`. After each addition, `run_.overtime` is recomputed through `WholeSeconds`. Since the sum is a multiple of 1000, the +500 rounding changes nothing. The clamp guards the sum even if spans were to add past the limit. I prefer this to widening `StageRun`'s fields, because the table and text forms would all have to follow.

The free-debate bug is simpler. When the page closes, both clocks are written into `run_.sides`, and the column is chosen by whether the clock's side is "反方". A countdown that never started has no side, so it lands in column 0. That can overwrite the side that did speak. Skipping any clock that is not `known` fixes this, and that side's column stays as it was.

For streaming, the reader side is getting a `RecordReader` that yields one event at a time. The summary needs a matching incremental form. I'll add a `Summariser` with `Take`, `Runs` and `Finish`. It keeps only the start and end wall times, the last offset and the splitter. The splitter becomes the nested `Summariser::Splitter`, so the header can forward-declare it behind a `unique_ptr`. For that reason the destructor is defaulted in the source file. `Runs()` reports how many runs are finished, for callers that want progress. `Summarise` becomes a thin loop over `Summariser`. An empty input leaves `start` unset, and then `Finish` skips the splitter. This probably keeps the old early return for no events, but I should confirm it against the existing empty-events test.

Tests should pin three things. A free debate with both allowances at 1,000,000 s and one started clock must run to `kMostOffsetMs - 5,000,000` ms, hit time-up and leave the page. The test then expects used 1,000,000, overtime 0, and 正方's column keeping its 1,000,000. The same events encoded must parse. A line with an offset one past the limit must throw `CsvError`. Separately, a record re-saved in GBK with "/" dates and no seconds should tabulate the same as the original. That depends on the reader changes, which still need a look.